The department server speaks only its own protocol on the command and logon ports. Scanners and other modalities cannot ask it for the day's scheduled steps, so staff retype patients at the machine, and a rebooking or an emergency that pushes appointments back never reaches them. The server should serve a DICOM modality worklist (C-FIND, plus C-ECHO) on a port of its own, chosen with --dicom-port and off when that is not given. It should answer to a configurable AE title (--ae-title, default ZELSERVER) and take an optional site table (--worklist-sites) that maps the department's modalities and departments to DICOM modalities and scanner AE titles. Once running, it should print the DICOM port it listens on.

Right now ZelServer::start sets up the command port, the logon port and their worker pools, and it does no more than that. I want the worklist to come up at the end of start, and only when options.dicomPort is non-zero. The service takes its port, the AE title and the sites table, if one is named, from the options. If the sites table fails to read or the listener fails to bind, start has to fail with that message, the same way a bad command or logon port does.

The database access is the hard part. I could reuse m_readers, but modalities query in bursts, and a workstation waiting on the command port matters more than a scanner. So the worklist gets its own reader pool, m_worklistReaders, with a single reader at niceness 5. That is lower priority than normal work, but not as low as logon hashing at 10. The service holds a reference to that pool, which is why stop() has to tear things down in order. The service goes first, so associations still waiting on the worker finish, and only then do the worklist readers stop. After that comes the existing shutdown. dicomPort() returns 0 while the worklist is off, and main prints a "dicom port" line only when it is non-zero.

In main I need to validate the flags. The port must be in 1..65535. The AE title must be 1 to 16 characters, each printable ASCII above space and below 0x7F, with no backslash. The sites file name passes through unchanged. The test I want covers the scheduling desk: book four slots, then query the worklist and check the times and names. After an emergency push, the next query should show the emergency at 10:00 and the displaced appointments at their new times.